The record-parsing tests repeat the same few lines in almost every case: declare a record, assert that parsing the encoded file returns 1, then check every field against the source file. A prefix loop and a list reset are also spelled out longer than needed. The repetition hides what each test is really about, such as the head value, the trimmed list, or the failing prefix. I want these tests shortened so each one states its point directly. Coverage must stay the same: every parsed file is still checked field by field against its source.

Today several tests in this parse-record file build a SourceFile, call Parse on Encode(file) into a fresh TabrixRecord, assert the result is 1, and call ExpectFields(record, file). Only after that does it check the one thing the test is about. LayoutIsTheUpperHalfOfTheFirstWord checks head, the version loop checks nothing more, and the negative-count test checks that lists are empty or cut at the first NUL. The same four lines appear four times in slightly different shapes, including a second record named withTrailing that exists only to hold another parse.

I'll add a small helper in the anonymous namespace, next to ExpectFields. I'll call it ParsedAs(file). It parses the encoded file through the existing Parsed, runs ExpectFields against the file, and returns the record. Each call site then shrinks to an expression. The head test becomes an EXPECT_EQ on ParsedAs(file).head, the version loop just calls ParsedAs, and the trailing-bytes case compares ParsedAs(file).listA directly. I use Parsed rather than writing a new assertion because the sibling test files already rely on it to mean "this must parse". The field-by-field check is the part every caller wants, so folding it in is what removes the repetition.

There are behaviour differences I have to accept knowingly. The old ASSERT_EQ aborted the test body on a failed parse. Inside a helper, whatever check Parsed performs can at most end the helper, not the enclosing loop. So a parse failure probably still gets reported, followed by a burst of field mismatches against an empty record, rather than a clean stop. That is noisier but still fails. The head test also loses the hex first-word message on its parse and field checks, because they now happen inside the helper. The head comparison keeps its message. The order also flips: fields are checked before head, which does not matter to correctness.

Elsewhere in the file I can tighten a few spots without touching what is tested. In EveryStrictPrefixFailsWithoutReadingPastIt, the whole-file sanity parse becomes a bare Parsed(bytes). The ExactImage can be built inline in the ParseRecord call, with the message trimmed to the size and total. In AFixedPartShorterThanItsLayoutFails, the default file can be encoded as SourceFile {} directly, while the 289-byte assertion and the header-word corruption stay. In AHugeCountFailsAtOnce, the three resets of listA, listB and tailWords can become one std::tie assignment from a tuple of an empty StoredList, an empty StoredList and a zeroed three-word array. The zeroing of tailWords must stay exactly as it was, because the later padding with zeros depends on it. This probably needs the tuple header included, which still needs a look.

Edge cases to keep intact are the ones the tests exist for. The lead must still contain an embedded NUL. listA must still be Negative(-1) and listB Negative(INT32_MIN), with both parsing to empty. The second listA must have entries with NULs and a 255-character entry plus 40 trailing 0xFF bytes, parsed to "x", "" and the long string. The prefix loop must still run every size from 0 up to, but not including, the full length. I'm only removing the blank separators inside two tests, nothing more.

The check afterwards is simply that every test in this file still passes, with the same case lists and expected values. Each successful parse must still pass through ExpectFields. This matches the parallel cleanups in the writer, list and load tests, which pull their repeated setup into helpers the same way.